The test sources have drifted from the project's formatting rules. Using-declarations and includes are out of sorted order, and long expectations and lambdas are wrapped by hand in different ways. This logger test file and its neighbours should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this logger test file, the using-declarations in the anonymous namespace are not sorted. test::FakeMeterPort comes after test::ReadAll when it should be first. The EXPECT_EQ in RecoveredRunIsTheStoppedRunAgain, which compares asked.Questions() with a single-element vector holding the recovery prompt, is also wrapped by hand. It opens the vector on the first line and hangs the concatenated string fragments in a deep indent. Running the formatter sorts the declarations. It also moves the vector literal onto its own continuation after a break following the first argument, with the string pieces aligned under the first string piece, just after the opening brace.

I keep this to whitespace and ordering. I do not touch the message text, the std::to_string(last + 1) sample count, or any assertion. The neighbouring shell, close-question and sysfs tests get the same treatment, including split lambdas and split adjacent string literals, so the whole suite reads consistently. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.